The test helpers still reach into the store through a shared, long-lived settings object that they clear and flush directly. The store is now shared by several programs taking turns. Tests need to reset, write, list and inspect the store through the same turn-taking path the program uses. Checks of what reached disk must come from the real file.

Today resetStore clears Store::settings() and then calls Store::flush(). That assumes a single in-process QSettings that the tests may edit freely. Once the store is read and written in guarded turns through Store::update and Store::read, that handle is the wrong door. Probably it no longer fits at all. So the reset goes through an update that clears the store. I add a small store(key, value) helper that writes one value inside an update and checks with QVERIFY that the update succeeded. I also add storedKeys, which collects allKeys inside a read. The options tests that used to call setValue on the shared object then switch to the helper.

Tests that ask "what is actually on disk" have a pitfall. A QSettings opened on Store::fileName() might be answered from state the toolkit has already cached for that path. To avoid that, onDisk copies the file to a fresh name inside a static QTemporaryDir, using an incrementing counter. It then opens the copy as an INI file and hands it back as a unique_ptr. The copy is a file nobody has read before, so every check sees the real bytes.